Label printing ignores most of what a template item says about its own look. A text item's font family, colour, alignment, overflow behaviour (wrap, shrink, ellipsis), minimum font size and the option to drop empty or repeated lines are all dropped when the label report is built. Only position, text, size, bold and italic come through. Barcode and QR items, including a QR code carrying the card as a vCard, don't print at all. Printed labels should match what the user designed in the template, per item. An item saved without its own style should still use the layout's settings.

Today LabelReport::build walks geometry's text boxes and makes one TextObject per box with addText. It passes rectangle, text, font size, bold and italic, then sets it visible. Everything else a LabelTextBox carries about its style is never read, so every item prints in the layout's default family, colour and alignment and overflows however TextObject does by default. Nothing reads geometry.codes, so barcode and QR items vanish from the page.

For text, I apply family, colour, alignment and fit only when the item actually stores one. An empty fontFamily and a negative colour mean "not stored", so those keep the layout's settings. Alignment Left is the default and needs no call; Centre and Right map to TextObject's HAlign. Fit AsBefore leaves the object's fit untouched, so older templates look as they did. Wrap, Shrink and Ellipsis map one to one. I write this as an explicit switch over TemplateItem::Fit rather than a cast, because the two enums are separate types and AsBefore has no report-side counterpart. The minimum font size and the drop-empty-and-repeated-lines flag always go across. Their stored defaults should be neutral, which I still want to confirm in TemplateItem.

For codes, each LabelCodeBox becomes a BarcodeObject with the same geometry, symbology and text, added through band->addObject. When ofCard is set, the content is VCard and not plain text. The runner can't build a vCard itself, so prepare has to hand it a maker. I pass cardio::CardQrVCard::text through setVCardMaker. That is the same helper the designer side pulls in, so card QR codes match wherever they are printed. The runner's per-text style code also needs to be usable for barcodes' caption text. That work happens in the runner, not here.

Tests should pin down several things. A stored family, colour, centre or right alignment and each fit mode must reach the TextObject. An item with no family and colour −1 must keep the layout defaults, and AsBefore must leave fit unchanged. A code box must produce a BarcodeObject with the right symbology and text. ofCard must switch content to VCard, and the prepared page must carry the card's vCard rather than the raw text.